Today the command-line write and reset send their values and stop. Nothing confirms that the device actually took each setting. I want write and reset to read the values back and resend whatever did not take. Users also need a `--no-verify` option to skip that check when they want speed. Passing it to any other command should be an error, not something silently ignored.

The argument parser accepts `--json`, `--all`, `--interface` and the save options, and turns any other `--` argument into an error. `optionsFitCommand` rejects combinations that make no sense, such as `--all` with addresses. There is no switch for verification. The runner is gaining read-back after write and reset, probably built on `forEachDevice` recording what was sent and a finish step. So the CLI needs a way to turn that off. I add a `verify` field to `CliArguments` in its header, defaulting to true, and clear it when `--no-verify` is seen. A flag that disables the check reads more naturally than a `--verify` users would have to remember, because checking is the sensible default.

Accepting `--no-verify` on read or locate and ignoring it would mislead users. I add a branch to `optionsFitCommand` that fails when verify is off and the command is neither Write nor Reset. The message reads "--no-verify belongs to write and reset". The usage text gains a sentence on the read-back and the switch. Tests should check that the flag parses, that it is rejected with other commands, and that the default keeps verification on.